The station tool can already make a test station slow: it stores a number of seconds in the station's folder. Testing an archive that has not yet caught up with the present also needs a way to set how far the archived values lag behind the current time. Today that can't be set from the command line. Wanted: a `lag DIR SECONDS` command that works like `slow`. It should take the same `--server NAME` option, accept the same range of seconds, and report the same errors. It should also appear in the usage text, so testers can set up lagging stations as easily as slow ones.

Today `slow` is one function. It checks for exactly two positionals, resolves the station folder through `existingStation(stationDir(line))`, parses the seconds with `parseSeconds`, and calls `writeSlowSetting`. If the text doesn't parse, it throws a UsageError saying "expected a number of seconds from 0 to 86400". A `lag` command needs exactly the same steps, with only the command name in the message and the setting written changing. Copying the function would duplicate the validation. Instead I fold it into one `storeSeconds`, which takes the command name for the arity message and a plain function pointer to the writer. The writers take a path and a double, so a `void(*)(const fs::path&, double)` is enough and I don't need `std::function`.

The dispatcher in `runTool` then routes `slow` to `writeSlowSetting` and `lag` to `writeLagSetting`. Both parse only `--server` as an option. I include "station/Settings.h", where the lag writer is probably declared next to the slow one; I should check that the header really exports `writeLagSetting`. The usage string gains "| lag DIR SECONDS", and the header comment listing the commands needs the same line. The station's reading side presumably uses this lag to cap archived values at an "until" time. That is what the `std::min(end, until)` in the aggregates work suggests, but the tool only stores the number.

Edge cases stay as they are for `slow`, because the shared function keeps the checks. A wrong number of positionals now names the actual command, so it reads "lag takes a folder…" rather than always "slow". A missing station is rejected by `existingStation`, and out-of-range or non-numeric seconds get the same message. Tests should check that `lag` writes a value the lag reader reads back, with and without `--server`. They should check that `slow` still writes its own setting and not the lag one, that the arity error names the command, and that bad seconds are refused for `lag`.